The printed test certificate has several layout and wording problems. The title sits at a fixed position, so it is off-centre. Long lines and wide column titles get cut at the margin. The pages carry no page numbers. The English captions read badly: "Time and hour", "General test condiction", "Medium power/voltage/current", "Operator sign". The date line also repeats the test duration, which belongs with the test conditions. The wanted result is a centred title, text that shrinks to fit within readable limits without losing its line, a "Page N of M" number on every page, and corrected English wording.

Today `firstPage` draws the title with a plain `text(1100, 300, 14, ...)` call. Every other text also gets a fixed position and size. A final loop then sets each text's `maxWidth` to `pageWidth - kRightMargin - x`. Anything longer than its room is clipped, and nothing is ever resized. The chart page draws its own title the same way through `Operation::textAt(1100, 300, 14, pageTitle)`. The title only looks centred for one string length and one font, and the Italian and English titles differ in length. The date line also adds "Test time" with the `Autonomia1` field, so the duration appears on the date line on top of wherever else it is shown.

To centre and to shrink I need to know how wide a string really is. So the document has to be built with text metrics. `build` and `firstPage` will take a `TextMetrics`, held as a shared pointer in the document so that `page()` can lay out table pages later. `pageTitle(title, pageWidth, metrics)` will put the title at `(pageWidth - width) / 2`. `fitToColumns` replaces the `maxWidth` loop. It keeps `maxWidth` as the room up to the right margin, and where a line or column title overflows, it lowers the point size. `textAt` will accept a `double` size so the shrink need not jump a whole point. I prefer shrinking to clipping because a certificate that silently loses the end of "Max payload" or a unit is worse than one in slightly smaller type. Shrinking has a floor, though. The column titles must not go below `kSmallestReadablePoints`, and on page one the tests allow at most two points less than the intended size.

When the size drops, the text keeps the baseline of its line. Its top-left `at.y()` moves down a little rather than the text floating up toward the line above. That makes exact positions metric-dependent, so the tests should bound them. On page one, y stays at the old value or up to 30 below it. For the column titles, y stays between 900 and 940, and x stays exactly on `kColumnX`. The title's x must equal `(kA4Width - width) / 2`. Row cells are not touched: the first row stays at (200, 1100), and the 53rd stays at (4200, 6300) with its reason still limited to the right margin.

Every page gets a page number as its last operation. This includes page one, which so far was returned straight from `firstPage_`. `page()` will therefore copy and append. With 60 history rows, the first table page reads "Page 2 of 3". Page one alone reads "Page 1 of 1". Tests that counted operations or read `page.last()` for the last cell must now look one operation earlier: 30 operations instead of 29 on page one, and one more than 2 + 12 + 53·12 on a table page. Whether a charts page counts in the total depends on how `pageCount` handles it. I'll check that when I wire the print and export dialogs, which will now offer the charts page as a choice.

The chart page stops carrying a title of its own, so `chartPage` loses its `pageTitle` parameter. Its caller and the empty-history chart test need updating. The title is probably added through the same centred helper.

The wording fixes live in the English language table: "Date and time", "General test conditions", "Mean power", "Mean voltage", "Mean current", "Operator's signature". The caption test pins each one, and the page-one text tests expect "Mean ..." on line 21. The date line becomes just "Date and time: 12/03/2026   10:15". The units test no longer sets `Autonomia1` or checks "Test time" on that line. The `testTime` caption itself stays in the table.